The demo database's conveyor production lines have no layout for rejected-box (error) labels, even though error labels are printed by default. On those lines a rejected box gets no label, so the demo behaves differently from the automation demo's one line per vendor, which does have an error layout. Every automated demo line that prints error labels should point at the same printable error-label layout. Non-automated lines should stay without one. This should be checked by a test over the seeded database.

Today `fillLinesDemo` inserts each registry line into `korva_pcp.linha_producao` with conveyor settings such as the supplier, host, port and timeout. It never fills `id_layout_pre_etq_erro`. It also does not set `imprime_etiqueta_erro`, so the column default applies, and by all accounts that default means error labels are printed. An automated line therefore asks for an error label but names no layout for it. The automation demo fills the column differently: it uses a subselect that takes the minimum `id_layout_exp` whose description is 'Etiqueta de caixa rejeitada'. That ties it to a text match and leaves the two demos free to drift apart.

I'd rather both demos bind one known layout id that lives with the demo label definitions. Both fillers can then include it, and a test can compare against it directly instead of repeating the lookup. In `fillLinesDemo` I add the column and an `:erro` bind. Automated lines bind that id and non-automated lines bind a null `db::Value()`. The existing `automated` flag already decides the conveyor fields. The automation demo's subselect gives way to the same bind. I still need to confirm that the layout rows are seeded before the lines, or at least that nothing enforces the reference at insert time.

The test should select the automated lines that print error labels and left-join `layout_exp`. Each one must carry the shared id, and the joined `layout_etiqueta` must be non-empty, so the layout is really printable. The test should also require a minimum number of such lines, so that both the registry lines and the per-vendor automation lines are counted.